The triangular solve and multiply leaf code for the level-3 routines still reaches into the level-2 module for its per-element load/store and computing-type helper. Because of that, level-3 code depends on a level-2 internal detail, and its terse member names (V, ld, st) make the kernels hard to read. The level-3 triangular kernels, and the trsm/trmm drivers that call them, should use the shared element abstraction with descriptive names. Results must not change: the same values and rounding, and the same behaviour for unit or non-unit diagonal and inverted or plain diagonal.

Right now the anonymous namespace inside zem_tri3 pulls in zem_l2::elem with a using-declaration. Everything else builds on it. Block<T> takes its diagonal type from elem<T>::V. load() turns diagonal entries into the computing type with E::ld, optionally conjugated and inverted through recip. solve() and multiply() run the in-place triangular sweep over G vectors: they load each x and each off-diagonal entry with E::ld, accumulate in V, and write back with E::st. leaf() also converts alpha with elem<T>::ld before passing it to multiply.

The problem is where that helper lives, not what it does. The level-3 kernels depend on a level-2 detail, and names like V, ld and st say little to a reader. The element abstraction with load, store and value belongs at kernel level, so the change is mostly a rename. The arithmetic stays exactly as it is: the same operations in the same order, conj_of applied at the same points, the same choice between unit and d[i], and the same G of 8 for float and 4 otherwise.

I could keep a local alias that maps the old names onto the new type. That would leave two spellings in play and hide the dependency rather than remove it. A cleaner way is to switch the using-declaration to zem_kernel::element and rename each use directly: the Block typedef, the E typedefs in load, solve and multiply, multiply's alpha parameter type, and the alpha conversion in leaf. Every member access then changes as well: V becomes value, ld becomes load, st becomes store. Nothing else in the file should need to change.

The drivers need the same treatment. xtrsm keeps an E typedef, converts alpha, and scales B in its pre-pass with E::ld and E::st, so those move to element<T>::load, value and store. xtrmm converts alpha for its zero test, so it changes too. Both still call zem_l2::is_zero, and that can stay for now, as long as is_zero accepts element<T>::value. That holds only if value is the same type that elem<T>::V was for every T. I need to check that for float, double and both complex types, including ZEM_Complex16. For that complex type it matters in particular that element<T>::value still supports the operations the kernels use: multiplication, subtraction, addition, and recip on the diagonal.

The edge cases are mostly about storing back into T and conjugation. store has to round from the computing type to T the same way st did, or single-precision results could drift. load must be applied after conj_of, not before, which the current ordering in load() already ensures. Unit-diagonal blocks never read d, so that path relies only on load and store for the vectors. Other callers of zem_l2::elem elsewhere in the project probably exist, so I won't remove it here. It still needs a look to see whether anything in level 2 should move as well.

For tests I want to pin down that results are bit-identical before and after the change. That means trsm and trmm in all four types, both sides, both uplo values, N, T and C for op, and unit and non-unit diagonal. The tests should include alpha equal to zero, to exercise the zero path, and a non-unit alpha, so the scaling pre-pass in xtrsm runs. Counts should not be multiples of G, so the tail after the grouped loop in leaf is covered.